The e2e test box has grown a wide interface that the tests barely use. It can swap or stack configuration directories, run a command other than the daemon, install arbitrary tools, remove files, check log-line prefixes and dump its state for failure messages. Each of these is more code to keep working, and the daemon-install logic sits in a public free function only so the header can call it. I want the box reduced to what the tests need: always the minimal configuration, always the daemon. Tests should also get one shared way to split "a|b|c" style text.

Today the box is built inline in the header. The constructor seeds `confs_` with tests/e2e/conf/minimal, fills `installs_` from a free function `DaemonInstalls()` and installs voice_lock_holder. `DaemonInstalls` lives in the header only so that inline constructor can reach it. It reads VIGILERD_E2E_DAEMON and VIGILERD_E2E_WRAPPER and returns either one install or the daemon as /usr/sbin/vigilerd.real plus the wrapper as /usr/sbin/vigilerd. `Start()` then passes one `--conf` per entry in `confs_` and runs `command_` after `--`, which defaults to /usr/sbin/vigilerd. On top of that the box offers `ClearConf`, `AddConf`, `InstallTool`, `Command`, `Remove`, `LogLinesWhole` and `Dump`, with a private `OpenParent` helper behind the file calls.

The knobs that vary the configuration and the command are meant for tests that run something other than the plain daemon on the minimal configuration. The tests I am keeping don't need that. `Dump()` is mostly appended to assertion messages, and the test files are dropping it. So I'll cut the surface down: no configurable configuration list, no configurable command, no tool shortcut, no removal, no log-prefix assertion, no dump.

The constructor moves into box.cpp and fills `installs_` directly using the same environment logic, then installs voice_lock_holder. That lets `DaemonInstalls` disappear from the header entirely. I'd rather do this than keep the free function and just delete the knobs. A public function whose only caller is the constructor is just noise. `Start()` will always pass `--conf` with the minimal directory and end with `--` and /usr/sbin/vigilerd. `confs_` and `command_` go away. `Write` absorbs what `OpenParent` did, since `Remove` was its other user. With `Remove` gone, <dirent.h> probably goes too, but I'll check what still needs it. The comment above the install calls becomes singular: files are placed after the configuration.

For the shared splitting, box.cpp already has a private `Lines` helper over an istringstream. I'll replace it with an inline `Split` in the header that takes a separator defaulting to '|'. Tests can then split pipe-joined expectations, and a '\n' separator still covers what `Lines` did. Because it is built on `std::getline`, the edge cases are fixed: "" yields no parts, a trailing separator adds no empty part, a leading one yields an empty first part, and inner empty fields survive. The header gains <sstream> and box.cpp no longer needs it. Anything in box.cpp that called `Lines` has to switch to `Split(text, '\n')` or change otherwise; I'll look at the remaining uses.

Other changes follow. Every test that calls `AddConf`, `ClearConf`, `Command`, `InstallTool`, `Remove`, `LogLinesWhole` or `Dump` has to change or go. Some of that is already under way: `<< box.Dump()` is coming off the Ctl assertions, and the count test loses its escalation-without-command warning check. I still need to search the rest of the suite, including anything that relied on a second configuration directory or a non-daemon command.

For testing, the whole e2e suite should build and pass unchanged in behaviour. I'll run it with and without VIGILERD_E2E_WRAPPER to confirm the constructor still places the daemon at /usr/sbin/vigilerd or /usr/sbin/vigilerd.real as before. If `Split` gets a direct check, it should pin down "" giving none, "a|b|c" giving three parts, and the empty-field cases.